Several tests in the metadata suite depend on wall-clock timing. They sleep for a fixed interval before asserting that a debounced panel refresh ran exactly once, and they wait on metadata lookups with a hard-coded 20-second ceiling. On a loaded CI machine the sleep can be too short to prove anything, or it races the timer and makes the test flaky. The tests should assert the coalescing behaviour directly, not by sleeping, and should use the suite-wide wait budget instead of their own literal timeouts.

Right now the coalescing test calls MetaParser::Completed twice and checks that iRefreshes is still 0. It then uses QTRY_COMPARE to wait for 1, sleeps 150 ms with QTest::qWait, and checks 1 again. The sleep is meant to show that no second refresh follows, but it proves nothing on a slow machine. It also adds delay on every run. The two AskMeta lookups each wait on QTRY_VERIFY_WITH_TIMEOUT with a literal 20000, which duplicates the ceiling the other suites use.

What I want to assert is the timer's state, not the passage of time. SingleActionTimer can report PendingCalls for a receiver and member. So right after the two completions I can check that exactly one call to Panel::UpdMetaData is queued for the download panel. That proves the two completions merged into one. Then I wait up to the shared budget for iRefreshes to reach 1, and check that PendingCalls has dropped to 0. With nothing left queued, a second refresh cannot happen, so the fixed sleep goes away. This is the same pattern the cover-art tests are moving to, which keeps the suites consistent. A longer sleep would only reduce the flakiness, not remove it.

For the timeouts I include common/TestWait.h and use TestSupport::kWaitMs in both metadata waits and the refresh wait. That way one constant sets the budget for the whole suite. The test has to pin three things: one pending call before the refresh fires, exactly one refresh, and zero pending calls afterwards.